The calculator window today is an empty shell: it registers a class, shows a bare top-most tool window and runs a plain message loop. It needs the real face, keys, LCD, formula bar, tray and keyboard handling. The entry point must support that, so keystrokes reach the calculator before any focused control takes them.

Right now wWinMain builds Tcomputer_qel with no arguments and hands the instance to create(). It then runs its own GetMessageW/TranslateMessage/DispatchMessageW loop and returns msg.wParam. The window is growing into the full calculator. It gets tooltips, a formula bar and other common controls, and it needs a key preview, pre_translate, that sees keyboard messages before the focused child does. A raw loop inside wWinMain can't offer that hook. The window also now takes the instance in its constructor, because its sound player needs it at construction time.

So I call InitCommonControlsEx with the Win95 and standard classes before creating anything. I construct the window with the instance and register pre_translate through set_pre_translate in the shared message loop. Then I return run_message_loop(). I capture the window by reference in that lambda. That is fine only because the window outlives the loop, and it does.

A test should pin down two things: keyboard input reaches the calculator even while the formula bar has focus, and a failed create() still exits with 1.